Read marks are kept outside the script engine. The save data holds them, and the app and scene host pass them through. Tests can only count how often a fake scene was told about a mark. Each mark should belong to the engine's own state, so that tests can check the real line recorded for each section.

Today the message-text test reads scene.readMarks before ShowTextStep and expects it to rise by one. That count comes from the fake scene's notification. It only proves that a callback fired. It does not prove which key or line was stored. Once the engine owns m_ReadMarks, and the scene host asks eng.m_ReadMarks.LineOf(key) directly rather than going through IEngineHost::ReadMarkLine, the test can inspect the list itself.

I clear the list after the page has started. Then I assert that the key built with ReadMarkKey from the root file, the label and the local label reads -1. After the step it must equal eng.m_Root.m_nLine. This pins down that the mark is written at the line's end, not at its start. Clearing the list first also pins down that an emptied list gets its entry back. The voice and command tests move the same way, to the real files and lists.